FreeJ2ME-Plus fails to find a MIDlet's descriptor when the JAR's name differs from the JAD's. It looks for the descriptor beside the archive under the archive's own name. Right now we hand it the user's original files whenever the JAR name has no "%" or "+". A pair like app.jad with game_v2.jar then starts without its descriptor. In that case it should get the temporary copies, just as it does for awkward names.

Today needsTemporaryCopies decides FreeJ2ME-Plus needs copies only when jarNameOf(paths_.jar) contains "%" or "+", because the emulator URL-decodes its argument. That misses a second limitation. FreeJ2ME-Plus finds the descriptor by looking beside the archive under the archive's own name, so the JAD must sit in the same folder with the same base name. I'll split both paths with splitPath and compare folder plus baseName. I'll use lowerAscii on both sides so a case-only difference such as APP.jar against app.jad still counts as a match and does not force needless copies. If they don't match, or the name has "%" or "+", copies are needed. The temporary copies have plain, matching names, which is presumably why they fix this. That is worth confirming in the copy-making code. The early return for temporary_ and the KEmulator branch stay as they are. I'll also extend the comment to state the new reason.

The test table should pin both sides. APP.jar beside app.jad should not need copies, which checks the case-insensitive match. game_v2.jar should need them. The existing "50% off+.jar" case stays true. The old plain.jar case no longer fits, because its base name differs from the JAD's and it would now need copies.